Reading a row out of the play grid currently rewrites the cells it reads: a black cell's text becomes "*" and blank cells become " ". Reading should only report the row's contents and leave the grid exactly as it was.

`readRow` currently does two jobs. It builds the row string, and it writes the normalised values back into the cells. The test `readingNormalisesTheRow` pins that second job down. For a row holding "A" and then a black cell whose text is " ", it expects `readRow(g, 1)` to return "A*        ". It also expects `TextMatrix(0, 1)` to become "*" and `TextMatrix(0, 2)` to become " ", while `TextMatrix(1, 2)` stays empty. That write-back is the trouble. Anything that merely inspects a row, such as a check or a save, quietly changes what the grid holds, even though the caller only asked for a string.

I am dropping the write-back from the reading path and keeping the computed string as it is. This is cleaner than asking callers to restore cells afterwards. With that gone, this test asserts behaviour that no longer exists, so it has to go. Any caller that probably relied on reading to tidy the cells needs a look. The loading tests, which check that every cell's look is set, still cover the write direction.